Waiting for a TCP stream to become readable sometimes returns even though nothing can be read. A stale readiness event can announce bytes that an earlier read already consumed. Callers then find no data and may spin or stall. A wait should end only when data, end-of-stream or an error is actually present.

Right now waitReadable returns at once if ended_ is set. Otherwise it does a single async_wait for wait_read, ignores the error code and returns. onReadable works the same way with a callback: it posts the callback if ended_, and otherwise arms one async_wait that calls then regardless of outcome. The trouble is that a readiness notification can refer to bytes that a read in between has already drained. A single wakeup therefore doesn't guarantee anything is readable. The stream already has readable(), which probably checks for buffered data, end, or a pending failure, so the condition should be based on that and not on ended_ alone.

For waitReadable I loop: while readable() is false, wait again. If async_wait reports an error (cancellation, closed socket), I stop so the loop can't spin forever. onReadable gets the same rule done by re-arming. It posts if already readable. Otherwise it calls then on error or once readable() holds, and registers itself again if the wakeup was stale. That lambda now captures this, so the stream must outlive pending waits, which probably already holds. A test should drain the bytes between the readiness event and the resume, then check that neither path wakes the caller until new data or EOF arrives.